The setup-file reader parses destination addresses ("enable,address[,name]") with its own private dotted-quad routine. It duplicates what the shared address parser already does, except that it lets a group have any number of digits. The shared text parsers should offer that lenient form so the setup file uses it. Accepted and rejected destinations must stay exactly as they are today.

Today ParseTargetAddress in the setup reader walks four groups of digits, hands each whole run to ParseDecimal, and rejects any value over 255. It requires a '.' after each of the first three groups and '\0' after the last. The shared ParseAddress has the same structure but caps a group at three digits through ParseOctet. So the two routines differ only in that cap. I give ParseOctet a maximum-digit argument and wrap the shared loop in a static ParseQuad. ParseAddress calls it with 3, and ParseLenientAddress calls it with SIZE_MAX. ReadTargetValue then calls ParseLenientAddress, and the private copy goes away.

The strict path must not change. The counting loop now runs while digits <= maxDigits, so it can still count a fourth digit and then reject it with digits > maxDigits, just as the old < 4 / > 3 pair did. With SIZE_MAX the bound never stops the loop, so a run ends only at a non-digit. That matches the old unbounded scan. Very long zero-padded groups now behave however ParseDecimal handles long input, which is the same as before. I still need to confirm that ParseQuad's closing check (probably that the text ends after the last group) matches the old '\0' test. Tests should pin "0192.168.0.1", accepted lenient and rejected strict, along with an empty group, "256", a trailing character, and a missing dot, all rejected by both.